Today an unrecognised first option such as `kelvo --bogus`, or a typo like `--verison`, is quietly ignored and the program starts as if nothing had been asked. A user who mistypes an option gets a window instead of an error. An unknown double-dash first parameter should instead print a short error and the usage text on standard error, then exit with code 2. The toolkit's own options (`--platform xcb`, `--style=fusion`), single-dash parameters and a bare `--` must keep starting the program. The help text has to describe the new behaviour.

Right now commandLineAction compares only the first parameter against our own options (--help, -h, --version, --status, --clean). Anything else falls through to Run, and the help text says so outright: an unknown option is ignored. The problem is that "anything else" also covers mistakes. I want a new enum value that the caller in main handles by printing "unknown option", then the help text on stderr, and returning 2.

The catch is that the toolkit parses its own options from the same argv, and it accepts them with one dash or two, some with a value attached by "=". So I can't refuse every unrecognised double-dash word. I'll keep a fixed list of the toolkit's option names: platform, style, display, geometry, qwindowtitle and the rest. A first parameter is refused only if it starts with "--", is longer than two characters, and its name after the dashes, cut at the first '=', is not on that list. Refusing single-dash words too would break "-platform" and would also catch exec-style parameters such as "-EXEC". So single-dash parameters stay Run. A bare "--" also stays Run, which is why the length check is there.

One edge is "--help=x". Our own options are matched exactly, and "help" is not a toolkit name, so it becomes Unknown. That is fine. The tests should cover these cases: --bogus and --help=x give Unknown; "--platform xcb", "--style=fusion", "-bogus", "--" and "-EXEC" give Run; an unknown option in second place is still ignored. The header comment and the help text sentence about unknown options both need rewording.